Two test helper programs each carry their own copy of the code that blocks SIGTERM/SIGINT, ignores SIGPIPE and waits for a stop signal. The copies have already drifted apart. Both programs should share one definition so that they handle shutdown signals the same way.

Right now this service's main relies on a local blockStopSignals that blocks SIGTERM and SIGINT in the calling thread, so later threads inherit the mask. It also sets SIGPIPE to SIG_IGN. Once the ports are printed, main calls sigwait directly. The other program has its own blockStopSignals, which does not ignore SIGPIPE; it does that separately in main. It also has a waitForStop that takes a timeout: a negative value means wait indefinitely, and a non-negative one uses sigtimedwait. I am moving both into a shared StopSignals header. The shared blockStopSignals ignores SIGPIPE, which is why the other program drops its own std::signal call.

In this file, the stopSignals set is still produced by blockStopSignals and passed in. In place of the raw sigwait I call waitForStop(stopSignals) with no timeout. That means the shared header probably needs a default that keeps the wait-forever behaviour. I still need to check that before relying on it. Masking has to happen before any thread is started, or a stray thread could take the signal. A test should start each program, send SIGTERM and SIGINT, and check that both exit cleanly. It should also check that a client disconnecting mid-write does not kill the process through SIGPIPE.